Several X11 test suites each carry their own copy of the same code. It creates an override-redirect top-level window on an Xvfb display, maps it raised, and waits for MapNotify. This setup should live in one shared place, so later fixes to it land once and the copies cannot drift apart.

In this fixture's SetUp, the host window is built by hand. It fills XSetWindowAttributes with override_redirect set and a StructureNotifyMask event mask, calls XCreateWindow at 30,40 with size 300×200, and calls XMapRaised. It then loops on XWindowEvent until a MapNotify arrives. The same block, differing only in position and size, sits in the frame test, the LV2 UI test, the plugin editor test and the HostWindows implementation. If any of them needs a tweak, such as a different event mask or a timeout, every copy has to change. So I am moving it into a shared test header under tests/editor, as a helper that takes the display, x, y, width and height and returns the mapped Window. Each caller reduces to one line.

The helper has to keep the behaviour exactly as it is: override-redirect, so no window manager gets involved, and a blocking wait for MapNotify. Child-window creation relies on the host being mapped first. The header has to come before the Xlib include, next to xvfb_server.h, because of the existing note that Xlib's macros rename words. No new test is needed. The existing suites passing unchanged is the check that the refactor kept behaviour.